Sampling a long note whose pitch bend changes every frame or two is slow. Every run goes through the general per-event step, which also checks range events and rereads state kept in the object. Filling the value lists for such notes should be faster, with identical output.

Right now fillRest calls step() once per run. Each call works out the frame that reaches the next event, calls passBendEvents over both bends and ranges, and compares bend and range against valueBend_ and valueRange_ before taking a new value. For a busy bend that costs a lot per frame. There is also the point from the comment I plan to write: state held in the object has to be read again after every value stored, because the compiler can't rule out that a 32-bit store into a list aliases it. When a value table is present and no range event falls after at_ within the note (the cursor is at the end, or the next range tick is past lastFrameTick_), the range is fixed. So I can run a separate loop over bends only, keeping the cursor, bend, value and position in locals and looking each value up in the table. I'll first move the frame-search logic out of step() so that both paths share it.

At the end the loop has to write back bendCursor, bend, valueBend_, value_ and at_, so the state matches the plain path. A bend event beyond the last frame ends the loop with one final run. The test should sample into lists with the table and compare fine and coarse against the per-frame values (empty when the bend stays 0), along with hasBend, and also the final cursor and bend.